Several lookup tables in the board and background painting code spell out their std::array element type and element count by hand, even though both follow directly from the initializer. Every time an entry is added or removed, someone has to update the count too, and a mismatch either fails to compile or silently pads with zeros. I'd like these constant tables written so the size and type come from the listed values alone. The goal is easier maintenance, not different output: piece sizes, bamboo stripes and star positions must render exactly as they do now.

Right now PIECE_SIZE is declared as std::array<double, 9>. The bamboo painter has three locals: edges (std::array<double, 4>), nodes (std::array<double, 3>) and greens (std::array<QColor, 3>). The space painter builds stars as std::array<Star, 7> with double braces. Every count just repeats what the initializer list already says. The risk is that the stated size is larger than the list. For a std::array that is allowed, and the missing slots get value-initialized. With PIECE_SIZE a missing entry would become a zero scale, and with stars it would be an invisible star at (0, 0). Neither causes a compile error.

For the plain tables I'll rely on class template argument deduction. std::array{...} deduces both the element type and the count, but only when every element has the same type. PIECE_SIZE begins with a bare 0. Left as an int, that would make the deduction guide reject the mixed int/double list, so the first entry has to become 0.0. edges already starts with 0.0, and nodes and greens are uniform doubles and QColors. Stars is harder. Its elements are braced lists for an aggregate, so CTAD has nothing to deduce from. std::to_array<Star>({...}) names the element type once and still infers the count, which is why I use it there and not CTAD. It is a C++20 feature and needs <array>. I still need to check that the project's language standard is C++20 or later and that every supported compiler's standard library provides to_array. KANJI has the same pattern, but its element type is a nested braced aggregate, so I'll leave it alone for now rather than force it through to_array in the same edit.

Edge cases. The deduced types have to match what the old declarations gave. PIECE_SIZE must stay constexpr and still be a double array of 9 entries, since it is probably indexed by piece type. Anything that uses edges.size() or nodes.size() keeps working because the counts don't change. greens still deduces to QColor because every element is an explicit QColor(...) construction. Stars was a const local and stays const through auto.

No behaviour should change, so the existing rendering output is what a test should pin down. A static_assert that PIECE_SIZE.size() equals the kanji table's size would catch the two tables drifting apart, which is exactly the mistake that explicit counts used to hide. Beyond that, comparing the painted images for bamboo and space before and after is enough to show nothing moved.